The program-wide timestamps are eight loose globals: game start, shop, game stop, pause start and end, level end, and meteor storm start and end. Unlike the per-game timestamps, they cannot be reset or compared as one unit. Tests and tools need a single whole to clear and check for equality. Behaviour must stay the same.

Today the header declares g_gameStartTime, g_shopTime, g_gameStopTime, g_pauseStartTime, g_pauseEndTime, g_levelEndTime, g_meteorStormStartTime and g_meteorStormEndTime as separate externs. Each is defined as zero in the source file. The per-game timestamps already live in TimestampsForGame with ResetTimestampsForGame. Other groups, such as the tally and the frame driver, probably have or are getting the same shape, since the driver tests refer to g_tallyForProgram and g_frameDriverForProgram. I will follow that pattern: one struct with zero default members and a defaulted operator==, one global instance, and a reset function that assigns a default-constructed value.

The comment stays accurate: each stamp is set when its event happens, so no game needs these reset. The reset function is for tests. Pause stamps still use 0 to mean no pause, and AddPauseToPlayTimeClock still zeroes both after adding the interval. Every Stamp and Update function except StampLevelStart needs the mechanical rename, as do AddPauseToPlayTimeClock, the timestamp tests and the driver tests that read the pause fields. I still need to check any other users for the old names. A test should pin down that after the reset, the struct equals a default-constructed one.